When a file dialog's default extension is given with a leading dot (".dat"), a chosen name like "browsed" comes back as "browsed..dat". The scripted test driver applies its own copy of the extension rule when it checks an answer against the dialog's flags, so it can disagree with the real dialog. "browsed" with "dat" or ".dat" should give "browsed.dat", and the dialog and the driver should follow one rule.

Right now ScriptedDriver::ChooseFile takes the chosen text and finds the last component after the final '/' or '\'. If defaultExtension is non-empty and that component has no dot, it appends "." plus the extension. CFileDialog::DoModal repeats the same logic inline with defExt_. An extension that already starts with a dot therefore gets a doubled separator. Because there are two copies, any fix to one can drift from the other. The driver's OFN_FILEMUSTEXIST check would then test a different path than the dialog returns.

I'll move the rule into one exported helper next to FileDialogRequest and call it from both places. The helper will strip one leading dot from the extension. It will leave the path unchanged when the extension is empty, when the last component is empty (a trailing slash), or when the component already has a dot. DoModal still needs the slash position for its directory, so it recomputes that after extending. Tests should cover "dat" and ".dat" both giving "browsed.dat", a name that already has a dot, a trailing separator, and a directory containing a dot.